The typed-answer helpers, readAnswer and reportEndOfInput, take the whole Interpreter. That ties the input code to the interpreter and hides what each helper really touches. Each helper should ask only for the pieces it uses, so that other parts such as menus can call them without holding the interpreter.

At present readAnswer(in, answer) and reportEndOfInput(in, onOwnLine) reach through the Interpreter for what they need. Going by the new signatures, reading an answer needs the host and the string store, and reporting end of input needs the host and the reporter. Their header forward-declares Interpreter only to support these signatures. Menus is being moved off its in_ back-reference onto its own members (host_, strings_, reporter_, code_, console_ and others), so it can no longer pass an Interpreter. The helpers therefore take Host, StringStore and Reporter directly. In this file, accept and inputAlreadyEnded pass in.host, in.strings and in.reporter instead of in.

Behaviour must not change. inputAlreadyEnded still passes in.host.inputIsTerminal() as onOwnLine, and the end-of-input branch in accept does the same. The header needs forward declarations for Host, Reporter and StringStore in place of Interpreter. The helpers' definitions still need a look to confirm they use nothing else from Interpreter. Existing tests for accept at end of input, for the "End of input" (135) report on its own line when the input is a terminal, and for menus should pass unchanged.